The fast-path caches in the version manager throw away too much. Any change to a watched namespace clears everything remembered about it, so writing one module's counter, reassigning sys.stdout or dropping an unrelated entry from sys.modules costs every cached module and name its next lookup. The dotted names are held only in a short recent list. I want each cache to drop only what a change actually touches, to find entries in constant time however many packages, versions and modules exist, and not to keep modules alive after they leave sys.modules. The header should record each cache's memory cost and what it assumes.

Today the cached module-level names and sys.modules are forgotten wholesale. The dict watcher forgets every value before a namespace changes. The found-module cache in imports.cpp is valid only if no watched dict has changed at all, because the watcher just counts changes. So anything written to sys's namespace, sys.modules or a module's namespace empties it, even when the key has nothing to do with what we cached. The dotted names live in a recent-names ring keyed by object identity and then by characters. A program juggling many versions falls out of that ring. The same text held in a different str object also misses on the identity check before the characters are compared.

The cause is that invalidation never looks at the key. The dict watcher's event names the key for additions, changes and deletions, and that is enough to drop a single entry. So I am collecting every cache into one Caches object in caches.hpp, with its invalidation beside it. Each cache is either a HashTable from common/hash_table.hpp or a few words. Process_state then has one part with clear, dict_changed(dict, key) and class_changed, where today the imports and dotted-name parts have their own entries. A null key means the whole dict. I prefer this to making the ring larger, because lookups stay constant time and the memory per entry is stated.

Precision matters in a few places. The module cache drops every entry when sys.modules is rebound. It drops only the named entry when a key in sys.modules changes, so a departing module leaves the cache and is not kept alive. It drops a module's entries when its __spec__ changes, and it ignores other keys. The globals cache drops only the name whose key changes. The sys.modules cache cares about "modules" alone. The dotted-name cache compares the texts by their characters and holds its three strings, so equal text in another object still hits.

All of this rests on the exactness cache, watchers::exact_keys, which is now written up as a cache of its own. It keeps a count of keys that are not exact str, and the watcher adds to it as keys arrive. Deletion is the tricky case. The event names the key that was given, which may be an equal key of another type than the one removed. So while odd keys are counted, a deletion marks the dict to be counted again at the next question. Lookups happen only in dicts where no key's __eq__ runs, and that lets the shortcuts look names up early without anyone noticing. This is why exact_input now refuses unless both globals and builtins pass exact_keys. Imports.hpp changes as well: `imported` reports 1, 0 or -1, and `import` becomes inline.

For the header, I will describe each cache as "the X cache", give what it serves, skips, assumes and is notified of, and add its memory. The shared line explains that a HashTable entry costs sizeof(entry) plus 16 bytes per slot, at 2 to 4 slots per entry. The per-cache figures are 80 to 160 bytes per dict asked about, 48 bytes for the globals, 16 for sys.modules, 160 to 320 per module found and 80 to 160 per version module imported.

The tests in test_caches.py should check that a module's cache hit survives another module's counter being written, another module leaving sys.modules, and sys.stdout being reassigned. They should check that departed modules are not kept alive and that odd keys are compared exactly as often as the ordinary code compares them. Test_fast_paths_taken.py should show the path taken again once an odd key has left sys.modules, and the dotted-name path taken for equal texts held in different objects.